On the single-member top-up window, the bonus vouchers booked can be stale. If the amount is changed after the boxes were filled from the rules, the save books the old bonus. When vouchers were not typed by hand, saving should book the rule bonus for the amount actually paid and the member's card kind, read at save time.

Today commitTopUp takes only the database, the input and today's date, and forwards std::nullopt to runOne. So it always books whatever vouchers the input carries. The form fills those from the rule table whenever it last refreshed the boxes. If the amount changes afterwards, or the member's card kind differs from what the form assumed, the ledger gets a bonus that does not match the paid amount. The batch top-up already handles this: empty vouchers there mean the table's rules are looked up per member. runOne evidently accepts an optional table, so I can reuse that path rather than recompute in the form.

I'll add an optional TopUpBonusTable parameter, defaulting to nullopt so existing callers keep booking typed vouchers. Thychongmoney_frm::save passes m_table only when m_ruleBonusShown. Hand-typed vouchers still win. The lookup happens inside the transaction against the freshly read card kind. A test should change the amount after the rule fill and check that the saved bonus and description match the new amount.